When the simulator serves a line of several modules (--ids), every module starts with the same setpoints and feeds at the same rates. So they run in lockstep, showing the same phase at nearly the same weight. A station driving a line cannot be tested against that. Each module should dose its own product at its own pace, so no two move in step.

Today every ModuleModel gets the default Setpoints, and coarseRate and fineRate depend only on setpoints_.theoretical. With the same target, every module of a line fills at the same speed. Only the random start differs per id, and that just scatters the final weights by a step or two. I want each address to differ in target and in pace. Address 1 stays exactly a lone module. Each further address doses a quarter more theoretical weight and feeds half a lone module's time slower. Place is (address − 1) % 8, clamped at zero, so address 0 is also a lone module, and since a station drives eight modules, higher addresses reuse those places. The coarse and fine cut-offs stay at the same fractions of the theoretical weight, 4/5 and 49/50. A separate feedTime_ factor divides both rates, so the bigger target does not simply cancel out through the rate scaling.

The Simulator applies this only when there are several modules, so a single module keeps its current behaviour. The --ids help text has to describe it. A process test with ids 1,2,3 and auto-cycle should wait until module 1 reads phase 2 (fine feed), then check that modules 2 and 3 still read phase 1 and that the three net weights are all different.